The card preview draws its own picture, so a screen reader learns nothing of the objects on the card face. Today only the owner-drawn controls, such as the choosers, expose cells. Screen reader users should meet each face object in drawing order, with its name, where it sits on the card, and whether it is selected. They should also hear the selection move as Tab steps through the objects.

Today OwnerDrawnAccessible takes an OwnerDrawnControl*, and it gets the role, text and cells through a Control() cast. The accessible-cell virtuals live on OwnerDrawnControl. CardPreview is a QWidget and a CardView, not an OwnerDrawnControl, and it paints its own picture. So it cannot reuse this interface without becoming a control, which it is not. I will move those virtuals into a small mixin, AccessibleCells. OwnerDrawnControl inherits it, and CardPreview inherits it too. The accessible then takes a plain QWidget* plus a const AccessibleCells*. It keeps the cells pointer as a member instead of downcasting, and I rename the cell-id map to cellIds_ to free the name. InstallFactory has to recognise any widget that is AccessibleCells, probably through a dynamic_cast, rather than OwnerDrawnControl alone. The doc comments should say "widget" now, not "control".

CardPreview overrides the count, name, rect and selected queries, and it announces a Selection event for the single selected object's index. With no selection or several selected objects, no event is sent. A test should read the child names in drawing order and check which cell is selected. It should also check that a cell's rect, in global coordinates, contains a point on that object.